The benchmark's memory figures do not seem to describe the server it starts. It reads peak resident memory (VmHWM) before and after the timed runs through the handle of the launched program, and that PID is probably not the server process itself. I want the before and peak numbers to come from the server the benchmark actually started, so the reported memory use can be trusted.

Right now `main` calls `peakRSS(program.pid())` once before the request loop and once after it. The value the handle gives back probably does not belong to the server process, so the VmHWM we read is another process's. We start only one program, so the server should be the one process whose parent is us. I'll find it by scanning `/proc`, reading each entry's `stat`, taking the parent PID field and returning the entry whose parent equals `getpid()`. I do the lookup once, after startup succeeds and before the loop, then use that same PID for both readings so they stay comparable.

Parsing `stat` needs care. The command name sits in parentheses and can contain spaces or ')', so I search back from the last ')' and read the state character and then the parent. Non-PID entries in `/proc` other than `self` and `thread-self` have no readable `stat`, so the line comes back empty, the search finds nothing and the entry is skipped. A process that exits during the scan is skipped the same way. `self` and `thread-self` report our own parent, so they never match. If no child turns up I return 0, and whether `peakRSS(0)` handles that cleanly still needs a look. A test should check that the reported before and peak values belong to the server process.